The simulator answers a drive-table read only for ports that actually hold a drive. A read for an empty port fails with "no such table" (0x010B). Real controllers answer for every port the drive summary covers, up to 128, even past the controller's own port count. Management code that walks every port of the summary therefore breaks against the lab. Drives also report status 0x81, which shows as UNKNOWN, where a healthy drive should report OK. Scenarios should also accept parameter values for any port the summary covers and refuse only ports beyond it.

Today a drive table, 0x200 plus the port number, exists only when the scenario places a drive on that port. Reading 0x204 in the DriveTables fixture returns 0x010B. A scenario that sets a value for table 0x0207, a port with no drive, is refused with ScenarioError. The drive summary's per-port status in table 0x002, parameter 3 (128 bytes), gives a present drive 0x81. The shell has no text for that value, so it prints UNKNOWN.

The cause is that the table set is derived from the drive list and not from the summary's port range. I want the range to be every port the summary covers: 128 entries, so tables 0x200 through 0x27F. A port with no drive gets a table of "nothing here" values: capacity (parameter 2) reads 0, the model (parameter 3) starts with a zero byte, the unit (parameter 11) is 255 and the flags (parameter 12) are 0. The range should not stop at the controller's 24 ports. Port 28 should still answer, because the summary is 128 wide. Only 0x280 and above keep refusing with 0x010B. A wrong parameter on an existing table, such as parameter 21 on 0x203, still gives 0x010C. The drive count in 0x002, parameter 2, must still follow the drives that are present, not the table count.

A present drive's summary status becomes 255 (OK), and an empty port's becomes 0 (no drive). A drive's flags now default to 0, so a free drive no longer reports by default that it cannot join a unit. That affects other tests. The shell outputs change from UNKNOWN to OK. kv_get_drive_status and the batch call now expect 0xFF. The rescan and action-log fixtures have to set flag bit 0 on the family-4 controller's free port-5 drive explicitly. The maintenance fixture probably relies on free drives on ports 8 and 9 of the family-6 controller in the lab scenario now, and that scenario still needs a look. Scenario loading must check parameter keys against the 128-port bound, not against the drive list. A value for 0x027F is accepted and one for 0x0280 is refused.

The tests should pin down several things. An empty port inside the controller's range reads all the empty values. A port past the controller's ports but inside the summary still has a table. 0x280 is the first refused table. The summary status separates 255 from 0. A drive's stored temperature (0xFFF6 on 0x203) and its speed (7200 on 0x205) still read back unchanged.